The JSON writer tests check success in mixed ways. Results are tested with has_value() and a hand-streamed error message. Decode calls are checked with ASSERT_FALSE on the returned Error, which reads like "expect decoding to fail" and prints nothing useful when it does. Success checks should read plainly, behave the same for Result and Error, and report the underlying error message when they fail, as the configloader tests do.

Today the Json helper and the round-trip test check WriteJson with has_value() and stream json.error().Message() by hand. The DecodeJson calls rely on an Error being falsy on success, wrapped in ASSERT_FALSE. That double negative is easy to misread as expecting failure. When a decode fails, gtest only reports that the value was true, not what the decoder said. The project's error_matchers header gives ASSERT_OK and EXPECT_OK, which the configloader tests are switching to. Those tests pass both Result and Error to them, so one form covers every case here and prints the error itself.

I include lib/base/testing/error_matchers.h and replace the four checks. In Json I keep EXPECT_OK as a non-fatal check, because the helper returns a string and still falls back to value_or(""). The ASSERT forms stay fatal in the round-trip test, so *json is never dereferenced on failure. Passing tests should behave exactly as before. No new test is needed, but it is worth confirming once that a failing decode now prints the decoder's message.